The HTTP engine always speaks HTTP/1.1 and caps every reply body at the same fixed size, kMaxReplyBodyBytes. Some requests need something else. The bulletin host the simulator now serves is one example: a small text reply where a much lower size limit makes sense, and the peer may expect HTTP/1.0. A caller should be able to ask, per request, for HTTP/1.0 and for a smaller body limit, with the existing limit kept when none is given. The too-large error should state the limit that actually applied, so callers and tests can tell why a reply was refused.

Today `perform_request` hard-wires `CURL_HTTP_VERSION_1_1`, and the body limit is checked against the constant `kMaxReplyBodyBytes` in two places. The first is `read_on_after_head`, which refuses an announced `Content-Length` above the limit (except on 204 and 304) before reading any of the body. The second is `on_body`, which stops once the accumulated body plus the next chunk would exceed the limit. `too_large_message` also prints that same constant. Nothing in `EngineRequest` can vary any of this, so a caller wanting a tighter bound or an older protocol has no way in.

I plan to give `EngineRequest` a `bool` for HTTP/1.0 and a `std::size_t` body limit, where 0 means "keep the default". Both callbacks only receive the `Transfer`, so the limit has to reach them through `Transfer`. I give `Transfer` a `max_body` field defaulting to `kMaxReplyBodyBytes` and override it only when the request asks for a positive value. I considered clamping the request value against the constant so callers can only lower the limit. I'm not doing that: the field comment only says 0 keeps the default, and the engine needn't police callers here. The head limit, `kMaxReplyHeadBytes`, stays fixed, because head size is a separate concern.

The edge cases are exactness and the error text. `on_body` uses `>` on size plus length, so a body of exactly the limit passes and one byte more fails. The `Content-Length` check also uses `>`, so the same boundary holds for announced bodies. `too_large_message` needs the effective limit passed in, so the "reply body larger than N bytes" text reports the per-request value rather than the constant. When the reply is too large, the body is still cleared, as now.

Tests should cover:
- a reply just at the limit being accepted;
- one byte over being refused both via `Content-Length` and via a chunked or unannounced body;
- the error string naming the custom number;
- `max_body_bytes = 0` behaving exactly as before;
- a request with `http_1_0` set actually going out as HTTP/1.0, which the simulator's bulletin host can probably observe.

The callers that fetch the bulletin still need a look to set these fields.